Every benchmark carries its own copy of a dialog provider that answers message boxes without showing them and cancels every other dialog. The album bench has one that answers No. The open and print benches share another that answers Cancel and keeps the last text. These copies are near-identical and drift apart. One shared unattended provider should serve the benchmarks and the fuzz targets.

Today the album bench defines QuietDialogs in an anonymous namespace. It counts message boxes, answers No, and returns nothing from inputBox, openFile, saveFile, chooseFolder, printDialog, colorDialog and fontDialog, and 0 from showModal. The bench header carries bench::SilentDialogs, which does the same except that it does not count boxes, answers Cancel and stores the text in lastError. Each override list has to be kept in step with dialogs::Provider by hand, and the fuzz targets need the same thing again.

I'm moving this into the dialogs header as one class, Unattended. It takes the answer to give as a constructor argument, counts boxes in messages and keeps the last box's text in lastText. That covers both behaviours with one list of overrides. The alternative was to move SilentDialogs into dialogs with a fixed Cancel answer, but that would not serve the album bench's No. In this file I only need to drop QuietDialogs and construct Unattended with Answer::No, so the album bench answers as it did. The other benches switch lastError to lastText. PrintToPdf now derives from Unattended with Cancel. It is worth checking that each bench still fails on a box exactly as before, and that the counter in this file is not read under its old name.